The same loop that breaks a text into its parts at a separator character, keeping empty parts, is copied out three times: once for the data folder of a database path, once for a dotted address, and once for the flag file name of a register path. The shared text helpers should offer this once, so that every caller splits the same way.

Today `cartella_dati_of`, `Converti_Indirizzo` and a local `split_at_backslash` each carry their own find/substr loop. The loops behave the same. Each gives the pieces between separators with empty pieces kept, and ends with the piece after the last separator, so an empty text yields one empty part. The callers depend on that exact behaviour. `flag_file_name` checks that parts 0 and 1 are empty and part 2 is the host of a "\\host\..." path. `Converti_Indirizzo` counts parts, so that "1.2.3." gives four.

I'll put one `split(std::string_view, char)` into the base text header, next to the other pure text helpers, and describe the empty-part rules in its comment. I'll take a string_view rather than a const string& so callers holding either can use it. I'll keep the parts as owned strings, because callers keep them. Every caller then drops its own loop, and the files that need it include base/text.h. A test should cover an empty text giving one empty part, the leading backslashes of a UNC path, a trailing separator, and a text with no separator.